The countdown window gives the user only one choice, Cancel Task. The countdown window needs a second button, Postpone, next to Cancel Task on its panel. Clicking Postpone should open the postpone menu just below the button. Choosing a length from that menu should end the countdown with that many minutes. The new button must take the current skin's colour, be reachable with the keyboard in a sensible focus order, show the focus cue, and be exposed to screen readers like the existing button. The notice window, which also uses the shared dialog base, must keep working as it does now.

The shared dialog base, SkinnedDialog, is built around exactly one button. It holds one ColorImageButton, one optional ImageButtonHost that is emplaced once the window exists, and one FocusProxy that stands in for the button with screen readers and keyboard focus. CreateSkinnedDialog wires all three together. ApplySkin colours the one button. PaintPanelContent paints that host and draws the focus cue around it when its proxy is focused. The layout struct carries one DialogButtonLayout. Nothing here can hold a second button, and that is the whole obstacle to adding Postpone to the countdown window.

One option is to bolt a second, separate button onto CountdownWindow alone. I would rather generalise the base. The host, the focus proxy and the painting would otherwise all be duplicated, and the base already owns the focus order and the skin logic. So the layout becomes a vector of DialogButtonLayout, and each button gets a small slot holding its button, its optional host and its focus proxy. The slot's creation logic, which used to sit inline in CreateSkinnedDialog, moves into a per-slot helper that the constructor-built slots go through in order.

The slots must not move once they exist. The host is built around a reference to the button, and the focus callbacks capture the button by reference. A plain vector of slots would break those references when it reallocates, and a FocusProxy probably is not movable anyway. So I store each slot behind a unique_ptr. The ButtonSlot constructor takes the shared text renderer, because ColorImageButton needs it.

Several callers depend on the old single-button interface. DialogButton() gains an index that defaults to 0, so existing callers still get the first button. The single ButtonFocusHandle becomes ButtonFocusHandles, which returns the handles in layout order, and that order is also the base's default focus order. The notice window builds its own focus order, so it takes the front handle after its check box, which keeps its behaviour unchanged as long as its layout lists one button. Its layout will need wrapping into a one-element vector. CountdownWindow lists Cancel Task first and Postpone second. Postpone has no picture and no icon offset, so I should check that LoadDialogButton copes with a null picture. Postpone's handler needs to know where the button is on screen so the menu can open below it. I am exposing ButtonScreenRect(index), which uses the same panel-origin arithmetic as the focus proxy's bounds lambda. It probably should share that code rather than duplicate it.

For painting, I loop over the slots. Each host is painted if it exists, and the focus cue is drawn inset by 2 pixels around whichever slot is focused. ApplySkin colours every button. Out-of-range indices are the callers' responsibility, since there is no bounds check. I will keep the countdown's indices as named constants. The postpone handler should do nothing if no chooser has been set or the count is not running. It should only act on a positive number of minutes, so that dismissing the menu leaves the countdown going.

The tests need to pin down several things. For every skin, both buttons must be painted at their designed places, Postpone at (65,155) and Cancel Task at (210,155), and the panel to their left must still be plain panel colour. Postpone's colour must follow the skin. Cancel must keep working exactly as before. Clicking Postpone must open the menu, and picking an entry must end the countdown with the matching length. That should be checked under more than one skin, using keyboard moves through the menu. Focus order and the focus cue on the second button deserve a check too.